The installer wizard's redraw does nothing: it returns success without painting anything, so every page comes up as an empty window and the user cannot read, choose or confirm anything. Each redraw should paint the backdrop, the wizard title and version line, an Exit button, and the controls of the current page, in the current language. That covers language choice, versions, location entry, the quick-start question, progress, completion and each error page. Where only one language is available, the wizard should move past the language choice without asking. The installer is unusable until this works.

Right now TX3INST::Redraw returns true and does nothing else. The wizard already tracks a page, a language, an installed version, an install folder and a set of control slots. Nothing turns that state into pixels or into clickable controls, so the pages exist only as numbers. The job is to make Redraw paint the frame and build the controls for whichever page is current.

Every redraw should paint the same backdrop. That is a vertical blue fade, one solid line per row, from level 31 at the top down to about 9, with the localized title and NEW_VERSION in yellow above it. If the frame buffer is not ready there is nothing to paint into, so Redraw returns early. Controls are released and slot 0 rebuilt only when the page changes. I compare page with builtPage and, on entry, release the old controls and put a localized Exit button in slot 0 near the bottom right corner. Then I set builtPage at the end. That way a plain repaint does not throw away per-page state such as a pending click.

I could write one long switch inside Redraw, repeating the panel and button coordinates for every page. But almost every page shares one shape. There is an outer panel two thirds of the width and two thirds of the height under the heading, centred, with an extra 10 pixels at the bottom. Inside it sits a sunken inner panel, with a left button and a right button along the panel's bottom edge and labels offset from its top left corner. So I compute the layout once, in layoutFor, and put the shared pieces behind a small builder in an anonymous namespace. Its helpers are commonPanel, leftButton, rightButton, label, twoLineError and wrappedError. Each page then reads as its own content, and all five error pages share two helpers. One thing needs a look: build still runs on repaints that are not page entries, so it re-puts slots 1 and up. I need to check that putControl frees whatever a slot already holds, or those repaints will leak controls.

A few pages are special. On the language page, the controls are built only on entry. If exactly one language is offered, I mark the first button's clickPending and skip drawing, so the next step takes that language without showing a choice. On the quick-start page Yes must be what Enter presses. So Yes goes into slot 4, drawn at the left position, and No goes into slot 3, drawn at the right. The installing page records boxX, boxY and boxW so that progress drawing elsewhere can find the trough. Its "updating" text is drawn directly, not as a control, because the backdrop is repainted every time. The location page shows the typed folder with a trailing bar as a cursor, in an entry buffer of kTextRoom + 2 bytes, and its Back and Next buttons go to the language and versions pages.

Controls now take their font from the render font constants, so the kControlFont constant in the control header is probably unused. I should confirm nothing else refers to it before dropping it. I also need to check that the language tables have every text referenced here, in every language.

Tests should pin down these points. layoutFor should return two thirds of the width and of the height below the heading, centred, with the extra 10 pixels. Slot 0 should be an Exit button after any page change. The left and right buttons should sit 180 and 90 pixels in from the panel's right edge, 30 pixels above its bottom. With one language, clickPending should be set and nothing drawn. The quick-start slots should hold the swapped Yes and No. The location entry text should end in the bar. A repaint on the same page should leave builtPage unchanged and not rebuild slot 0.